The function that fetches the server list takes its entry callback by const reference, but it then strips const with a cast so it can hand the callback to the server sink as a mutable context pointer. That is misleading and fragile. I want the signature to be honest so the cast is no longer needed.

Right now FetchList receives `take` as a `const EntrySink&`. It builds a ServerSink whose context pointer is `const_cast<EntrySink*>(&take)`. The trampoline lambda then casts the context back to `EntrySink*` and invokes it. The const promised to callers is therefore quietly broken. Calling a std::function through a non-const pointer to an object that was declared const is questionable at best.

I am taking the callback by value instead. Then `&take` is already an `EntrySink*` and the cast goes away. Copying a std::function once per fetch costs nothing that matters, and callers passing lambdas or temporaries keep compiling unchanged. A non-const reference would also avoid the cast, but it would stop callers from passing temporaries, so I am not using it.

The local copy outlives the sink, because the sink only lives inside this call. Any declaration of FetchList elsewhere, probably in a header, has to change to match. A test should check that entries still reach a lambda passed as a temporary.